The test file for the file-reading helpers has grown repetitive and more verbose than it needs to be. The raw-read helper hand-rolls a C-style read loop. The extension test spells out one assertion per name. The backslash-path test duplicates its open-and-read steps for plain and compressed files. Two small scenarios sit in their own test cases, one of them reporting a skip on systems without /dev/full. Tighten the file so it is shorter and easier to scan, with the same checks covered and failures still naming the input that broke.

Right now `readRaw` opens the file with `std::fopen` in binary mode. It returns "<missing>" when that fails, and otherwise loops `std::fread` into a 256-byte buffer, appends each chunk, and closes the handle by hand. The behaviour I need is simple: all bytes, untranslated, or the sentinel. An `std::ifstream` opened with `std::ios::binary` and drained through `std::istreambuf_iterator<char>` does exactly that in two lines, with no manual close. I have to make sure `<fstream>` and `<iterator>` are included, which probably means checking the include block.

`KindFollowsTheLastExtension` has eight separate `EXPECT_EQ` calls. They fall into two groups: names that should be `Compressed` (lowercase, uppercase and mixed-case ".gz") and names that should be `Plain` (".kconf", no extension, ".gz" only in a directory part, ".gzip", empty). Looping over each group keeps every case. Streaming `<< name` into the expectation means a failure still says which input it was, which the one-line-per-case form gave for free. Writing it as two loops, rather than one table of name/kind pairs, makes the split between the two outcomes easy to see.

The backslash test opens `dir + "\\sub\\x.txt"` and `dir + "\\sub\\y.gz"` with identical steps. A range-for over a brace list of pairs with structured bindings collapses that. The first element has to be spelled `std::pair{...}` so the initializer list can deduce its element type. The later elements then convert to it. With `const char*` members, `dir + name` still builds a `std::string` and `EXPECT_EQ(readAll(file), content)` compares a string against a C string, which gtest handles. One edge: `ASSERT_TRUE` inside the loop still returns from the whole test on the first failure. That matches the old behaviour, where the first open failure ended the test. I add `<< name` there as well.

`CompressedNameOnPlainDataPassesThrough` is a four-line follow-on to `CompressedFilesDeliverEveryByte`. I fold it into the end of that test as a commented section. The existing local there is presumably `zfile`, so the new `File` is named `plain` to avoid any clash with whatever else is declared in that test. It must be a fresh object, since `zfile` has already been closed and a second `close()` is asserted false.

`WriteFileReportsAFailedFlush` exists only to check that a write to /dev/full fails on close. I move it to the end of `WriteFileWritesBytesUnchanged`, guarded by `fs::exists("/dev/full")`. The trade-off is that on platforms without the device the check now passes silently instead of showing as skipped. I accept that in exchange for fewer tiny test cases, and I keep the comment explaining why a buffered failure must not report success.

Nothing outside this file should need to change; these are test-only edits. Coverage should be identical. The same names map to the same kinds, the same paths open and read back the same bytes, a plain file with a compressed name still reads "x\r\ny" unchanged, and a flush failure still yields false where the device exists. After editing I should run the suite to confirm every former assertion still executes under its merged test.